Table setup works out the client's writable folder separately in two places: once for the hand record and once for reading the aid switches from aids.ini. Both apply the same rule, the configured record folder if one is set and otherwise the default writable folder. The two copies can drift apart, which would leave the hand record and aids.ini in different folders. I want the folder decided once during setup and used for both, with no change in behaviour today.

Right now `Table::BuildParts` repeats the expression `options_.recordFolder.isEmpty() ? WritableFolder() : options_.recordFolder` twice. One copy builds the `HandRecordFile` passed to `SidePanels`. The other is the argument to `ReadAidSwitches`, which only matters when `options_.aids` holds no value. The two copies agree today. Nothing ties them together, though, so a change to one, such as a different fallback, could silently put aids.ini somewhere other than the hand record.

I plan to compute the folder once, as a local `recordFolder` at the top of `BuildParts`, with a short comment saying that the hand record and aids.ini live together in the folder the client writes to. Both uses will then read that local. I considered caching the folder as a member or resolving it in the options up front. A member would outlive its only use, and changing the options would blur the difference between "not set" and "set". A local keeps the rule in one place.

One behavioural difference needs checking. `WritableFolder()` will now run once at the start, even when `options_.aids` is set. Before, the `SidePanels` construction already called it in that case, so it ran anyway. It probably has no side effects that depend on ordering, but I will confirm that. A test should pin down that with an empty `recordFolder` both the hand record and the aids read go to `WritableFolder()`, and that with a folder given both use it.